When a JPEG is written with the metadata splice, the only Photoshop resources it gets are the IPTC records. Any other Photoshop image resources the source carried in its APP13 segments are lost. They should be written back beside the IPTC, so that a JPEG-to-JPEG round trip keeps them.

Today JPEGMetadataSplice::inserting writes APP13 segments only when iptc is present. It passes the dereferenced records to platform::photoshopSegmentsWithIPTC and appends each returned payload as an APP13 segment. Photoshop resources other than 0x0404 have no way in: the splice never receives them, and the segment builder only takes records. The builder is now changing to take optional records plus optional resources, and CarriedMetadata gains a photoshop field. So the splice needs a photoshop parameter, and it should emit segments when either iptc or photoshop is present.

I keep a single call to photoshopSegmentsWithIPTC rather than building resource segments separately. This matters because the resources and the 0x0404 block have to share one continuous Photoshop stream, split across segments where largestPayload requires. The resources-only case also has to work: no IPTC, resources present. The splice's callers will need to pass carried.photoshop. A test should write records and resources through the segments, using both the normal largest payload and a small one that forces a split. It should then read back identical IPTC and resources, including an odd-length block padded to even.